When the library is imported from another file, the current library is copied to a backup first. On POSIX, if that backup already has other names (hard links), or its folder does not take a new file, the copy is written into the existing file, which changes every linked name. The backup should always be a fresh file put in place by rename, leaving other names untouched.

Today every FileReplacement on POSIX falls back to writing in place in two cases. One is when the target exists with st_nlink above 1. The other is when mkostemp for the temporary file fails with EACCES or EPERM on an existing target. That suits the library itself, where every name should see the new content. It does not suit the backup copyLibrary makes. A hard link there, possibly even to the library, would have its content overwritten with the old library. I want callers to choose, so I am adding a Method enum with ReplaceOrInPlace and Replace. Both fallbacks are gated on ReplaceOrInPlace. With Replace, a linked target is renamed over, and a folder refusal becomes the normal failure path.

I am folding the two constructors into one with defaulted method and modeSource. That way plain callers keep working, and two-argument calls that passed modeSource no longer compile silently; copyLibrary and the test have to spell out Method::Replace. On Windows the rename already parts the links, so that side ignores the method. A test should pin down the following: with Replace, a backup hard-linked to another file is replaced by a new file, and the other name keeps its old content.